The game catalogue sits in the generation layer but mostly holds screen details: pictures, tooltips, label and frame names. The generator should only need what a draw is, not how a panel looks. Link-image hints are written once in the catalogue and again in the link table, and the rules boxes keep their own per-panel switch. I want one UI-side catalogue that owns each game's presentation, with link hints and rules read from a single source. Object names and behaviour must not change.

Today `Catalogue` is included from the generation directory. `Generator::run` takes a whole `GameInfo`. `GamePanel::buildGame` sizes its label row from `g.count` and sets the link image's tooltip from `g.linkTip`. `Rules::messages` switches on indices 1 to 5 and returns an empty list otherwise. Because generation depends on a struct full of widget names, the layering is backwards. The link hint also has to be kept in step with the link table by hand.

I will move the catalogue under ui/main. Each `GameInfo` will carry a `draw` description, and the generator will be handed only that, as the benchmark's call to `Generator::run` will show. Label loops use `g.draw.count`. The link image's tooltip comes from `LinkTable::find` plus `LinkTable::caption`, and it is set only when a row exists. An entry missing from the table therefore leaves no tooltip rather than a wrong one. `Rules::messages` looks up the game and returns its `rules()`, or an empty list when `Catalogue::game` gives null. That keeps the old default for unknown indices. `panel` and `selectionPicture` become accessors, probably derived so they can't drift from each other. The `imgpic_` object names must come out exactly as before.

Every user has to follow. This browser test swaps its include and calls `selectionPicture()` in the three places it clicks a selection picture. The other tests need the same include and `draw.count` updates, and the benchmark needs the same include and passes `draw` to `Generator::run`. The layout test should pin the link image tooltip to the link table's text, which is stronger than comparing against a copied string. The existing checks on `imgpic_`, `fraMenu_` and label names should pass unchanged.